The device interface has several virtual methods with no comments: GetScreenModeDefault, GetMinSize/GetMaxSize and UnlockBackbuffer. Activate and Inactivate also share one comment that does not say which does what. Anyone implementing a new device backend has to read an existing implementation to learn each method's contract. Each of these methods should carry a short comment saying when it is called and what it must do.

Most of GDevice's virtual methods already have a short comment saying what they do, for example LockBackbuffer, IsLost and ChangeResolution. A few have none. GetScreenModeDefault sits right after GetMonitorMode, which reports false and a zero mode when the mode is unknown, so I will describe it as the fallback for when the monitor cannot be asked. I will give GetMinSize and GetMaxSize one shared comment, probably saying they bound the sizes IsVideoMode accepts; I should check that IsVideoMode really uses them. UnlockBackbuffer pairs with LockBackbuffer, so I will say the frame calls it once the back buffer is filled, before Render. I should confirm that order in the frame code.

Activate and Inactivate currently share one line saying GGame::SysOnActivate calls them when the application "regains or loses" the screen. That does not tell an implementer which direction each handles, or what state has to survive the switch. I will split it into one comment per method. Inactivate saves the sizes and gives the monitor back its desktop mode, and Activate restores what Inactivate saved. That matches the existing backends, but I need to recheck them before writing it down. Nothing functional changes, so nothing else has to change and there is no behaviour for a test to pin down.